When a receive batch of many small files is renamed, the network layer is called back once per file. Each call takes the lock, looks up the transfer and queues its own observer event. The sender side does the same for each file id in a files-done frame. With thousands of files per batch, this per-file overhead adds up. A whole batch, or a whole frame, should cost one lock and one queued event, while observers still get a fileCompleted call for every file.

Today the sink's hook that makeSinkLocked installs fires once per renamed file, with an index, a path and a sha. Each call locks mu_, promotes the weak transfer pointer, appends a single id to doneIds and emits a separate closure. The cost is per file, although the sink already knows the whole batch at once. I'm switching the hook to take the batch's files as a vector in order, each carrying its index, final path and digest. Under one lock I map every fileIndex to its manifest fileId, append all of them to doneIds in one insert, and emit one closure that owns the ids and the files. Inside it, the closure loops and calls obs_.fileCompleted for each file with Direction::Receive. An observer sees the same sequence of calls as before.

I keep the per-file observer API rather than adding a batch callback, so existing observers don't change. If fileCompleted is unset, the closure returns early. doneIds is still filled regardless, as before. The sink's side needs to build the new file list, and onFilesDone on the sender gets the same treatment. A test should check that a batch of many files yields one fileCompleted per file, in order, with the right ids, paths and digests.